The datalogger program, when run as a child, has to keep working and obey "exit" even when its parent stops reading its output. Today nothing checks this. If the stdout pipe is closed, the window-id line and every echo land on a broken pipe, and the child may die or hang instead of exiting cleanly with status 0. A test should run it that way and require a clean exit. The existing connect/announce/echo test is also flaky: it checks the window's map state once, right after the window line appears. That check needs to tolerate the short delay before the server maps the window.

Right now connectAnnounceEchoExit waits for the window-id line, then runs xwininfo once and requires "Map State: IsViewable". The program prints that line from its show event, and the X server has probably not mapped the window yet at that moment. So the single check races. I am changing it to poll: a small lambda runs xwininfo and looks for IsViewable, and the existing waitForCount helper retries it until it holds, with a 3000 ms limit. I prefer this to adding a sleep, because a sleep is both slower and still racy. I also don't want to move the print later in the program, because other tests probably rely on that line arriving early.

The new case, parentStopsReading, covers a parent that ignores the child's stdout. The simplest faithful setup is a bash pipeline that pipes datalogger into true. true exits at once, so every write the program makes after that meets a closed pipe. The pipeline then exits with ${PIPESTATUS[0]}, which reports datalogger's own status rather than true's. stderr is forwarded so diagnostics stay visible. The test starts SimulatedInstrument and passes its resource as the argument. It writes "hello", "again" and "exit" on stdin, waits up to 15000 ms, and requires exit code 0.

For this test to pass, the program has to survive SIGPIPE, probably by ignoring it, and it has to treat failed writes as non-fatal. Its stdin handling must keep going after stdout breaks. I still need to check that code and make it not block or abort on the write error. The edge case to watch is timing: the first write may succeed before true exits, so the test only pins down the outcome, a clean exit 0 after "exit". It does not pin down which write is the first to fail.